The command-line export always writes baseline JPEGs, even when the main window's settings ask for progressive output. The export should honour that progressive choice, but only where the main window would show it: reduce size ticked and the custom size chosen. That way both paths produce matching files.

Today the export driver's worker calls EncodeJpeg(*bitmap, job.jpegQuality) with only the quality. The job carries no progressive choice, so the main window's JpegProgressive key is ignored. The quality is already derived from the settings by ExportJpegQuality, which has two overloads: a pure one on the ticked box, size type and quality index, and one that reads the main window's keys with ReadSettingBool and ReadSettingInteger at ReadSite::Main. I'll add a progressive rule beside it in the same shape. It is true only when ReduceSize is ticked, ReduceSizeType is 3 and JpegProgressive is set. A stale JpegProgressive left over from another size type must not leak through.

The encoder gains a progressive parameter that defaults to false and keeps the same quantisation. TExportJob gets a jpegProgressive field, defaulting to false. The CLI sets it next to jpegQuality, and the driver passes it to EncodeJpeg. Tests should pin down the pure overload: all three conditions true gives true, and each one false gives false. They should also check that the settings overload honours the main window's defaults when keys are missing.